Computing the grid's totals gets slow on long columns: every Amount and CostTotal cell is read as a number, and its decimal places are then probably worked out by writing that number back to text. The totals should come out exactly as they do today, with the same sum and the same decimals. Only the repeated round trip through text for each cell should go.

Right now `totals` passes `Val(grid.textMatrix(...))` for each row into `DecimalSum::operator+=(double)`. That operator probably counts decimals through `decimalsOf`, which likely formats the double again, so each cell costs a parse plus a format. The cell already holds text, so I want to count its decimals from that text. I'll add a text entry point to `DecimalSum` and keep the double operator as it is. It takes the fast path only for a plain decimal: an optional leading minus, digits, at most one point, and no more than fifteen significant digits. A double holds such a value exactly, and `std::from_chars` gives the value. The decimals are the digits after the point, not counting trailing zeros.

Anything else falls back to `Val` and the existing operator: exponents, spaces, commas, units, `&H`, blanks, a lone "-", doubled points, or more than fifteen significant digits. "." and "-0" read as zero. The test has to show that both paths agree on `value()` and on `CStr` of it. It should cover trailing zeros, cancelling sums like 0.1+0.2-0.3, exponents next to their plain equivalents, the fifteen-digit boundary on both sides, and odd text.